Two dialogs, the days-based bill and the forecast, each print a one-page report with the same hand-written steps. Each creates a printer, shows the print dialog, works out the local date and time, and prints one page titled "Wattimo". The copies can drift apart. Printing a report page should live in one shared place, and both dialogs should keep behaving as they do now.

Right now CAbrechnungTageDlg::OnPrint, once OnCalculate succeeds, builds a high-resolution QPrinter and calls platform::DoPrintDialog with the Print kind. It returns if the user cancels. It then takes std::time and localtime_r into a std::tm and passes a lambda to platform::PrintOnePage with the "Wattimo" title, and the lambda calls DrawBillReport. CAbrechnungDlg::OnPrint repeats this, except that it draws the forecast. The only real difference is the draw call. So I want one helper, PrintReportPage in a new billing/dialog/report_page header. It takes the parent window and a callback that gets the canvas and the local time. The time belongs inside the helper because both reports stamp it, and working it out after the dialog closes keeps the timestamp the same as now. The page size parameter that PrintOnePage passed went unused in both lambdas, so the callback drops it.

With that in place, neither dialog needs QPrinter, <ctime> or platform/drawing/printing.h. I am also sorting the include blocks here and in the nearby files. Things to keep: cancelling the dialog still prints nothing, a failed calculation still returns early, and the bill or texts are still copied before drawing. A test should confirm the callback is not called on cancel and gets the current local time when the user confirms. Another report dialog could probably use the helper too, which is worth a look.